When the folder status is computed, the executable has already been read into memory, yet its version signature is still worked out by opening and reading the file again from disk. That is wasted work on a large file, and it can also disagree with the bytes the rest of the status was built from. The version should be computed from the bytes already in hand, with the same result and the same error messages (still naming the file's path) as computing it from the file. While at it, the executable's checksum should not hold up the loading of patches.

Today `GetExeVersionAs` wraps `ComputeExeVersion` in a try block that turns `std::bad_alloc` into "not enough memory", reports any failure through the UI with a message naming `path`, and returns `kFailedExeVersion`. `ComputeExeVersion` reads the file, probes its text with `ProbeContent` for the signature parts, and then dates it: from the bytes with `BuildDateFromImage` when the read succeeded, or from `GetExeBuildDate(path)` when it did not (so a missing file is probed as empty). Everything is tied to a path, so a caller that already holds the whole image, as the folder status code does with `image`, has no way to avoid the second read.

I want a public entry point that takes the path and the bytes. The simplest copy would duplicate the probe, date and compose steps and the whole try/report block, but then the two paths could drift apart in message text or failure value. Instead I pull the core out into a `SignatureOf` helper that takes the file name, the content and an optional path to date from (null means date from the image). `ComputeExeVersion` then passes `&path` only when the read failed. The reporting becomes a `Reported` template that takes a callable, so `GetExeVersionAs` and the new image variant share the same catch and message, and both name `path`. The image variant derives the file name with `GetFileName(path)` and always dates from the bytes.

In the folder status code the call switches to the image variant, and since the image stays alive anyway, the SHA-256 of it can run on a `std::async` thread while the patches load, joined after `handover.Flush()`. The future has to be declared after `image` so it is destroyed, and therefore waited for, before the image goes away; an early `return false` must not leave the thread reading freed memory. Only when `keep` is non-null is anything started, and `get()` is called under the same condition. The header needs `support/bytes.h` for `Bytes`.

Tests should pin that, for every image the existing helper writes, the image variant returns exactly the same signature as `GetExeVersion` on the written file with no messages. For failing images it must return "ERROR" and post a second message, identical in form to the first and naming the same path. The absent-file case has no image, so only the path variant applies there.